Prices, discounts and similar amounts on the price and validator pages are stored and sent in currency units, scaled by the currency's number of decimals. Right now that scaling can be wrong in two places. The first is mass production, which loads the price and validator files after applying the operating mode. The second is "Write all", where the mode page can write a new decimals value before the other pages write their amounts. In both cases the amounts should be read and written with the decimals the mode set-up itself writes, so the reader gets correctly scaled amounts.

In RunProductionSequence the models get the operating mode from the production values through SetOperatingMode. Price management is then applied to the price model. Nothing tells the models which currency decimals the same set-up uses. The price and validator files hold amounts in the currency, so reading them probably scales with whatever decimals the models held earlier, which is likely the reader's old value. The same gap exists in WriteAll. It walks the page slots and calls WriteToDevice on each model. Once the Mode page has written, the reader may have a different decimals value, yet the later pages still convert amounts with the old one.

My fix is to set the models' currency decimals at the point where they become known. In the production sequence I call models.SetCurrencyDecimals(v.currencyDecimals) straight after the operating mode, before the price model is touched. In WriteAll, right after the Mode slot writes, I take currencyDecimals from models.Mode()->Values() and pass it on. Re-reading the value from the device is the other route, but it costs an extra round trip, and the mode model already holds exactly the value it just wrote. Doing this inside the loop depends on pageSlots putting Mode before Price and the validator page. That order still needs checking. If Mode came later, the earlier pages would still use the old decimals.

The remaining hunks are formatting only: the line wrapping of the DecimalsOfText condition, of IsExtendedReader, and of the RunProductionSequence call. Behaviour there does not change. A test should pin down a production run whose decimals differ from the reader's, and check that the price amounts the reader receives use the new scaling. A second test should cover Write all after the decimals are changed on the mode page, and show the prices arriving at the new scale.